When a bundle archive's top entry is a hard link rather than a folder, unpacking takes it as an ordinary hard link. It should be refused with the usual "the bundle's top entry is not a folder" error. The top entry names the folder made for the bundle, so a link there has nowhere of its own to go.

Right now the Unpacker reads archive_entry_hardlink first and returns hard_link(*path, hardlink) before it checks whether path->names is empty. So an entry naming the top folder itself, "Glintmere.app" for example, gets into the hard-link path if it carries a hardlink target. It never reaches the check that the top entry is AE_IFDIR. What hard_link does with an empty name list is unclear, and it probably isn't what anyone wants. The top entry stands for the folder already made for the bundle.

I'll keep the hardlink pointer in a local and move the hard-link dispatch below the top-folder branch. That branch then refuses if hardlink is non-null or the type isn't AE_IFDIR, with the same message as before. Guarding inside hard_link would also work, but it would have to know about the empty path. Keeping all top-entry rules in one place is clearer. Non-top hard links go through hard_link as before. The test should pin down that a hard link named "Glintmere.app" gives "the bundle's top entry is not a folder: Glintmere.app".